The SVG renderer trusts its input too much. It reads whatever a path names in full, even a huge file, a device or a pipe. It also allocates a picture as large as each side's limit allows, so a small document can ask for an enormous image. The command-line tool needs to take "-" as standard input. Documents should be capped at 32 MiB and pictures at 16777216 pixels. Anything beyond that, or anything that is not a regular file, should fail with a clear message instead of exhausting memory.

Today SVGRenderFile builds a TSVGDocument, applies the language options and hands the path straight to LoadFromFile, so the document decides how much it reads. SVGRasterSize only checks that each side is finite and no larger than kMaxSide. SVGRasterize then builds a QImage in Format_ARGB32_Premultiplied of that size and fills it transparent. Nothing bounds the product of width and height, and nothing bounds the bytes read. A path that names a directory, a FIFO or a device is opened like any file.

I want reading separated from parsing. The parser should receive bytes the caller has already bounded, and the tool needs a bytes path anyway because standard input has no file name. I'll split the work into a file reader, a stream reader and a render-from-bytes entry point. SVGRenderFile becomes a composition of the file reader and the bytes entry point. For a file I first look at QFileInfo, which follows links, so a link to a regular file still works. Anything that exists but is not a regular file is rejected, and a size already over SVGMaxDocumentBytes is rejected before opening. A missing file falls through to open, so its error keeps the errorString text. The size check alone is not enough: the file can grow after it is stat'ed, and streams have no size. So the stream reader reads chunks of at most 1 MiB and asks for at most one byte beyond the limit. That way a document that fills the limit exactly still passes, and one byte more fails with the same "Document too large" message.

For the picture, I check the rounded QSize against a shared pixel limit inside SVGRasterSize. Callers that only ask for the size then get the same refusal as those that rasterize. Allocation moves into a shared helper so that the check and the transparent fill live in one place. That helper should probably also handle a null QImage if allocation fails. Both limits go in a small raster_limits header, because the command-line tool quotes them in its usage text and must agree with them.

Elsewhere, the tool has to map "-" to stdin and stdout and write output only once it is whole. The pack tool gets similar treatment with its own limits and link checks. Callers of LoadFromFile elsewhere probably need a look to see whether they should go through the bounded reader too.

Tests should pin down the following. A document of exactly the maximum size loads and one byte more is refused. A directory is refused with "Not a regular file". A link to a regular file renders. Reading from a stream honours the limit. A width and height that each pass kMaxSide but whose product exceeds the pixel cap throws instead of allocating.